The import-slot dialog and the restore-slot dialog each fill, preselect, size and read back their slot lists with the same hand-copied code. That code writes one summary line per slot and keeps the slot number on the line. It picks the first line, sizes the list for its widest line and four rows, and reports the current line's slot or -1. The two copies can drift apart, so the dialogs may come to look or behave differently. Both dialogs should share one definition, and what the user sees should stay the same.

Today ImportSlotDialog walks every slot up to save::SaveImage::kSlotCount and skips those where the source image's isSlotValid is false. It adds a QListWidgetItem carrying slotSummary text with the slot in Qt::UserRole and selects row 0. Near the end of the constructor it sets a minimum width of sizeHintForColumn(0) plus 24 and a fixed height of four rows plus frame and 4 pixels. RestoreSlotDialog does the same with the working image's holdsClearedSave as the filter. Both chosenSlot implementations read the current item's UserRole, or -1 without one. The only real differences are the image and the filter predicate, so the duplication is worth removing.

I'll put one helper next to slotSummary, which already lives in the shared header. It takes the list, the image and a std::function<bool(int)> filter. A second small function returns the current line's slot. Another option is a common base dialog class, but these dialogs differ in their other widgets (import has a target row), so a base class would be heavier than two free functions. A template parameter for the predicate would avoid std::function, but these lists are tiny, and a plain declaration in the header keeps things readable. The header now needs <functional>.

The sizing moves earlier, to right after filling, instead of after the layout is built. sizeHintForColumn and sizeHintForRow depend on the items and the font, so the result probably matches. I should check that the dialog's stylesheet or font is not applied later in a way that changes the hints. An empty list is an edge case: sizeHintForRow(0) then likely returns -1 or 0 and the height shrinks. That already happens today, and chosenSlot still returns -1. The lambdas capture the image by reference, and they are only called during the fill, so that's fine.

Existing tests of both dialogs should pin the listed slots, the first line being preselected, and chosenSlot returning the selected line's slot. Separately, the inventory-line helper duplicated in two test files moves onto EditorSession as editInventoryLine, so those tests call it on the session.